The imitation settings dialog ("Параметры имитации ответов от Сантар") and the answering loop can only be reached as a whole, through the edit-and-run entry points. Nothing outside can drive the dialog step by step: show or hide slots, submit values, and see what was kept when a flow is refused. Nothing can read what the last imitation did either. Both should be reachable from other code and from tests. A refused flow should keep the dialog open, and the per-slot answers and start tick should be readable afterwards.

Today this header declares only EditImitSettings, ImitFlButtonClick and RunImitation. The dialog class, its slot-visibility handler and its take-over logic are private to the implementation, and so is whatever state the running imitation keeps. A caller gets one bool back. That bool cannot show that a refused flow left the earlier slots already written and the run layout untouched. A test also cannot check which answers the loop gave per slot, or when the volume count started.

I will declare the dialog in the header as a QDialog subclass with Q_OBJECT, so moc sees it. I forward-declare Ui::TImitForm and hold it in a std::unique_ptr, so the generated ui header does not spread to every includer. Because of that, the destructor has to be defined out of line. Hiding the dialog's Ui members behind EditImitSettings would keep the interface small, but tests could then only observe the end result. FlRadioGroupClick sets box visibility, not enabling: item 0 shows box 1, item 1 shows boxes 1 and 2, item 2 shows all three. TakeOver skips hidden slots using the boxes' own hidden flags, because the form itself may be off screen. It throws UserError on a non-positive flow or one too large for the answer. done() is overridden so the dialog stays open at the refused slot. The run state goes in a small struct with a read-only LastImitRun() accessor. I also expose the idle wake interval of 1000 ms. The runner then has to keep that struct up to date, and the wait loop has to use this constant; both still need a look.

Tests should pin down the visibility per FlRadioGroup item and the partial writes on refusal. They should also check that a radio group with no choice counts as one slot.